When counting a file with a second core available, the counting threads still wait for this thread to read the whole file in order before they get the bytes. Files that can be read at any offset should be read in pieces by the counting threads themselves. This would speed up large-file counts without changing any result.

Today, when `settings.secondCore` is set, `SplitSource` has the counter use two cores, but the bytes still arrive through `reader.ReadInto` with a `CounterTarget`. One thread reads everything in order and hands it over, so reading stays serial. If `source.CanReadAhead()` says the source can be read at any offset, I can skip that funnel. I'll call `counter->FeedFrom` with a `ReadAt` callback, the start offset and `tuning.blockBytes`, so each counting thread reads its own pieces. Pipes keep the existing path. Before that, I still need the byte order mark. I read up to `kByteOrderMarkBytes` from offset 0 and pass only the bytes actually read to `ReadByteOrderMark`, so a file shorter than the mark still works. Counting then starts at `mark.length`.

I still need to decide whether the text is UTF-8, and that now happens away from this thread. I give `FeedFrom` a lazy check that runs `source.ValidateFrom` from past the mark and compares `ReadingWithoutMark` with `TextEncoding::Utf8`. The counter probably calls it only when it needs to know. The existing sentence-window test should turn on `secondCore` for count-only runs with odd block sizes. Then both paths must give the same counts across block sizes, for file and pipe sources, with and without a mark.